Movies currently store every image whole, even when only a small part differs from the image before, which wastes space on screen-capture style input. Store only the changes when that pays off. Keep a `--whole-frames` option for tools that extract frames from a movie.

Today `Deflater::level_for` returns `fixed_level_` if one is set. Otherwise it compresses three 32 KB slices (start, middle, end) at the fastest level and turns input/output into a ratio inline. It maps that ratio to `kLevelNoise` below 2, `kLevelPhoto` below 4, and `kLevelGraphics` otherwise. The code choosing between whole frames and patches probably needs the same "is this graphics-like" judgement. That measurement is trapped inside `level_for`, and it is skipped entirely when a fixed level is set.

I am splitting the measurement into a public `sample_ratio` that always measures. `level_for` calls it after the fixed-level check. I am also naming the graphics threshold `kGraphicsRatio`, so the level mapping and any other caller share one cutoff instead of each having a literal 4. The empty-output case still yields 1.0, and input no bigger than one slice is still sampled once. A test should pin down that `level_for` picks the same levels as before, including with a fixed level. It should also check that `sample_ratio` gives a high ratio for uniform data and about 1 for noise.